Opening a table that lives in a read-only directory or on a read-only file system fails today whenever the caller asks for the lock. Making the lock file is refused for lack of permission, and that error aborts the open. Such a table should still open, read-only, so it can be browsed. It must never be written, and no lock file may be left behind.

Right now OpenTable calls TestAndLock, which, when takeLock is set, tries CreateExclusive on the lock file. If the directory can't be written, that throws a RunTimeError with kPermissionDenied and the whole open fails. That's too strict. Being unable to lock because nothing there can be written is a different case from the table being busy. I'll have TestAndLock catch only the permission-denied error and return a new status, kFreeNoLock. Anything else gets rethrown, so real failures still surface. I'm not folding this into kFree, because then OpenTable would wrongly believe it holds a lock.

In OpenTable I'll handle kFreeNoLock by clearing takeLock. That makes holdsLock false, skips the lock-rename step later on, and means close won't try to release a lock we never took. I'll also set a forceReadOnly flag that gets ORed into table.readOnly, so writes are refused even if the file itself looks writable. The existing unwritable-table test should now pass takeLock true and check that the open succeeds. It should check that readOnly is set, that the .BSY file exists only when the scratch directory allowed one to be made, and that no lock remains after close.